When a backup or a restore runs long, the person sees a small frameless "please wait" window. Part-way through the work it grows a bar and a stop button. Other long jobs use the standard progress window with a cancel button, so these two look and behave differently. Backup and restore should use that same progress window, showing which file is being written and how far along the work is. Stopping should still leave no half-written backup and should put the data back as it was before the restore began.

Today BackupData and RestoreData open ui.Wait(true) and pass each file report through ui::ReportProgress. QtUi then handles it by growing its WaitWindow a detail label, a 0–1000 QProgressBar and a キャンセル button. This is a second, hand-made progress window next to StartProgress. The existing Progress interface only has Step(done) against a total fixed at the start. A backup does not know its total until it has looked at the files, and its text changes with each file, so that interface does not fit as it stands. I'll give Progress a virtual Report(text, done, total) that by default just calls Step. QtUi's window can then relabel itself and rescale the bar. The callers then start progress with the generic "処理中です…" text and a total of 0, and forward each file message, casting the uint64 counts to int64. After that QtUi no longer needs the CProgressReporter role, its Progress override, or waitWindow_, and WaitWindow goes back to being a plain label.

Totals can be above the int range; the on-screen test pins two of three times 2^32 scaling to 666. For the fake ui, the test should cancel at the first report. After that, the stopped backup folder must hold no files, and the restore must show kRestoreStopped then kRestoreFailed and keep both customers. There should be three progress windows in all.